The shared list logic still lives under the name "host". That covers the row store, the position and "found" texts, the short-code rules, the mark finder, and the host/form interfaces. It is no longer host-specific: the terminal front end and the Qt front end both use it directly. The name makes it look like one front end's private code and blurs where the shared toolkit ends.

We want this code to have its own toolkit name, "listkit", in both its include paths and its namespace. Every front end should refer to it that way. The list painting and everything else should behave exactly as before.

The terminal list painter, PaintList with its helper PaintRow, pulls in list_control_base.h and marks.h from the host directory. It reaches into the host namespace for several things. It reads the row type ListRows::Row. It uses ListRows::RepeatsFullCode so a short code that repeats the full code beside it is drawn once. It uses FindAll to highlight marked matches. It uses kFoundTitle for the frame title, kNoRowsText when there are no rows, and PositionText for the bottom-right position label. None of this is specific to a host; the Qt popup and rows model call the same helpers. The old name is simply misleading.

I am moving the shared code to a "listkit" directory and a "listkit" namespace together, so the include path and the qualifier say the same thing. I considered a namespace alias or a forwarding header under "host", which would keep old spellings compiling. But that leaves two names for one thing, and new code would keep using the stale one. The callers are few and known, so a clean rename of every use is better than a compatibility layer.

In this file the work is mechanical. I switch the two includes, and every `host::` qualifier becomes `listkit::`. That means the PaintRow and PaintList parameter types, RepeatsFullCode, FindAll, kFoundTitle, kNoRowsText and PositionText. The painter's logic stays as it is: column widths, the repeat check limited to column 0 when short_code is set, match highlighting offsets, and the placement of the position label. The paint header's declaration of PaintList must change in step, or the definition would no longer match it.

Other places need the same treatment. The Qt ListPopup and RowsModel, including the model header's comment about ShownColumns, need it. So do the terminal list_layout functions ListFrame and LayOutColumns, with their ShowsShortCode call. The tests implement ListForm and the NameListBase callbacks, so they need it too. Build files probably also need the new directory, and I should search for any remaining `host::` or `host/` spelling so nothing compiles against a stale header by accident. Some touched lines get longer, so I will check they still fit the formatting limit and rewrap where needed.

No behaviour should change, so the existing terminal list tests are the right guard. They should still confirm that the found title, the no-rows text, the position label and match highlighting come out as before. They should also confirm that a repeated short code is left blank. If the suite builds against the new headers with no leftover host reference and passes unchanged, the rename is complete.